There is currently no way, from the start window, to see which keys are already bound in the game's config file, or whether a binding comes from the game or from one of our scripts. Users want a key-bindings overview that they can open from the start window's "Datei" menu. The entry should sit just above "Über" and should be labelled in the current catalogue language, like the other menu entries. The window it opens should behave like the other tool windows: opening it again shows the existing window, and the settings menu closes it.

At present the start window builds a "Datei" menu holding "Einstellungen" and "Über". It then walks the window list and connects each entry's `knopf` button to `umgebung_.fenster.zeigeNichtmodal(typ)`. So the window list is the single place that decides which control opens which window. The new bindings window has no button, only a menu entry, and the list has no field for a menu entry.

I extend `Fenstereintrag` with a second pointer-to-member, `menueeintrag` of type `QAction* Startfenster::*`, next to `knopf`. The `fenster<F>` helper gets a matching defaulted parameter, and `Belegungsfenster` is registered with `nullptr` for the button and `&Startfenster::mnu_belegung` for the action. In the start window's loop I build the show lambda once. It connects to `QPushButton::clicked` when `knopf` is set and to `QAction::triggered` when `menueeintrag` is set. Both checks are independent, so an entry with neither, such as the start window itself, simply connects nothing. I could have wired `mnu_belegung` by hand, as `mnu_ueber` is. Routing it through the list keeps the "which control opens which window" rule in one place and reuses the non-modal show logic.

For placement, `addAction` would append after "Über". Instead I create the `QAction` with the window as parent and use `insertAction(mnu_ueber, mnu_belegung)` so it lands above it. The member must exist before the connection loop runs, because the loop dereferences `this->*menueeintrag`. Building it next to the other menu actions guarantees that.

For the label, the existing catalogue entries `c[...]` have no slot for this text. I take it from the supplementary texts with `zusatztext(Zusatztext::BelegungTitel, umgebung_.zustand.Catalogdatei)` in `Sprache()`, so it follows language switches. That requires the `app/zusatztexte.h` include, and the header needs the `mnu_belegung` member. A test should pin down two things. First, triggering the menu action opens the bindings window. Second, the entry sits directly before "Über" and carries the catalogue text.